The API's attribute-type query has its own private table mapping value types to names such as "INTEGER", "DATE" or "STRING", separate from the engine's. Two copies of that mapping can drift, so a client could see a type name that disagrees with the rest of the product. The API should report type names from one shared source, with unchanged output.

Today AttributeGetType looks up the attribute's format in the table's format registry, gets an EValueType, and passes it to a file-local TypeName switch. That switch covers INTEGER, DOUBLE, DATE, TIME, DATETIME and TIMESPAN, and falls back to STRING for anything else. This is the same kind of copy-paste I am cleaning up elsewhere, such as the repeated record-collection loops and the duplicated surrogate decoding. Rather than keep a second mapping that someone must remember to update when a value type is added, I will delete TypeName, include engine/FormatFamily.h and call GetValueTypeName from the lambda. Nothing else in this file appears to use TypeName, but I still need to confirm that.

The risk is a silent change in what clients receive. I need to check that GetValueTypeName returns exactly the same upper-case spellings and also falls back to "STRING" for unlisted types. Its return type must also still build a KString the way the old char16_t pointer did. A test should call AttributeGetType on attributes of every value type, including a plain string attribute and any type outside the listed ones, and pin the exact strings returned.